Setting the voice count to a value that ends up with the same effective polyphony still interrupts playback. For example, asking for more voices than are allocated cuts sounding notes. Such a request should change nothing and leave the audio running undisturbed.

Right now setNumVoices compares the raw requested count n against voiceManager->polyphony. Only after that check does it map n through polyphonyFor and clamp the result to at least 1. So a request whose effective polyphony equals the current one still gets past the early return. It then takes the busy lock via ScopedBusy, possibly calls stopVoices, and resets roundRobin to 0. That is a disruption with no real change behind it. This happens whenever polyphonyFor maps several inputs to one value, for instance when n exceeds the allocated voices, or when a zero or negative n clamps to 1 while polyphony is already 1.

The fix is to compute the final value, polyphonyFor(n) clamped by jmax to at least 1, before the equality test. Then store that same value, so the test and the assignment cannot disagree. I considered clamping n itself instead, but that would duplicate whatever logic polyphonyFor applies. Tests should check that repeated or out-of-range requests that resolve to the current polyphony leave roundRobin and the sounding voices untouched. They should also check that a genuine decrease still stops the excess voices.